When a form is shown modally, for example during start-up, none of its controls has focus, so typing does nothing until the user clicks or tabs. Separately, when the screen is resized, only the first form that filled the old screen grows to fill the new one; any other full-screen form keeps its old size. A modal form that takes input should start with focus on its first control, and every full-screen form should follow the screen size.

Focus only moves through tabbing, clicking or the form's own code. Form::show(true) sets the form visible and then waits in a nested loop, and nothing in this path gives focus to a control. I will add a `modal_shown` callback on FormRegistry and have Form::show call it just before the nested wait, but only if the form is still visible after set_visible, since its load code may have hidden it. I set the callback in the UserInput constructor. It calls tab_to_next only when the form has no active control and takes_input(f) is true, so focus that the form's own code already set stays where it is. The destructor clears the callback so the registry never calls into a destroyed UserInput.

In resize_screen, the full-screen test is gated by `first`. That gate looks wrong, so I drop it. The centring branch keeps its `first` condition because I have no reason to change it.

Tests should check that keys reach the first control of a newly shown modal form, and that a control focused beforehand keeps focus. They should also check that two full-screen normal forms both stretch to the new size.